Two gaps in the startup behaviour. First, when an installer download fails for any reason other than a hash mismatch (a write failure, for example), the download progress dialog stays open and the user is never told the download is over. Only an unknown barcode should leave a running download alone. Second, QML should be able to show which git tag the build came from. That value is exposed to QML as the context property "gitTag", and it should never be empty.

Today a hash-mismatch apiError during a download closes the progress dialog and opens the ok dialog titled "Installer download failed", as the existing test checks. Other apiError messages don't appear to end a download. A failure such as "Failed to write to: ..." probably leaves the progress popup visible forever. The window's error handling probably needs to treat any error that arrives while the progress dialog is open as fatal to the download, except the "Barcode not found" case. A barcode lookup failure is unrelated to the running download and should keep its current handling. I'd rather branch on that one known non-download error than list every possible download failure, because new failure messages will keep appearing. I still need to check how the QML currently matches the hash message, so I don't break that path or change its dialog title.

For gitTag, the startup code sets context properties like version and applicationPath. It needs one more, filled from a build-time value with some non-empty fallback when no tag is available, so the build files probably change too. In the test I check only that it is non-empty, since the actual tag differs between builds. The download test then reopens the progress dialog and sends a 404 barcode error, and the dialog must stay visible. It then sends a write failure, after which progress must close and ok must open. Finally ok is closed so the test leaves a clean state.